When two source schemas contain tables with the same name, only the first one gets its primary key in Oracle. The key's constraint name is built from the bare table name, so the second table produces the same constraint name and Oracle rejects it.

There is also a column problem. The table definition can give a column a different Oracle name than the plain rule would. The key and index statements still use the plain rule, so they can name a column that does not exist.

Both tables should get their keys under distinct names, built from the columns the table definition actually created.

Today CreateOracleIndexes receives the source and target table names as plain strings. For each catalogue row it names the key column with NormalizeName(sourceColumn.left(kMaxNameLength), upperCase). For a primary key it builds the constraint name as "PRIMARY" followed by the catalogue's tablename and the row number, cut to kMaxNameLength. That catalogue tablename is the bare table name with no schema. So dbo.Orders and sales.Orders both yield the same constraint name. Oracle does not allow two constraints with one name in a schema, so the second table is left without a primary key.

The column naming has drifted as well. CreateOracleTable now reads the whole column catalogue first, because a column's Oracle name depends on the columns before it. Those names are kept and exposed through columnNames(). The index code still applies the old per-column rule, so any column the definition renamed is named differently in the key.

I will have CreateOracleIndexes take the same table reference that CreateOracleTable and RowTransfer::run now take. That reference carries the source table, with its schema, and the target name.
- **Constraint name:** when the source is qualified, the name is formed from table.source.targetBase(), so it follows the target name that already distinguishes the two tables. When it is not qualified, the stored catalogue name is kept, so existing single-schema conversions keep their constraint names unchanged.
- **Local rename:** the local that held the catalogue table name has to become something like `stored`, since `table` is now the parameter. The alter-table target still goes through reachingName(stored, targetTable), as before.

For the columns, I use the OracleColumnNames the last CreateOracleTable recorded, but only when columnNamesOf_ equals this target table. Otherwise the names could belong to a different table, for example when indexes are created for a table whose definition was not run in this pass. In that case I fall back to an OracleColumnNames built with no columns and the upperCase flag, which should reproduce the plain rule. Each column name still passes through reachingName.

Callers of CreateOracleIndexes need updating to pass the reference. sourceUniqueIndexes now takes the source table object, so uniqueIndexesSql needs an overload for that type. indexCatalogueSql is now called with table.source, so it probably needs one as well; I should check both. The header comment on CreateOracleIndexes should say the key columns follow the preceding table definition.

A test should convert two same-named tables from different schemas and check two things: both primary keys exist, and their constraint names differ. A second test should check that an unqualified table's constraint name stays "PRIMARY" plus the table name plus the row number. A third should use a table whose column the definition renamed, and confirm the key or index on that column is created against the renamed column.